The program remembers the course list's content for the later check that no one else changed the file before it is written over. Today that content comes from a second read of the file after parsing. If someone edits the file between the two reads, their edit is taken as the program's own, and a save then silently overwrites it. The remembered content should be exactly the bytes that were parsed.

Right now Form1::ReadListFile parses the list through ReadCourseList. Then, if that succeeded, it reads the file again with STD::ReadRegularFile and hands those bytes to listFile_.Remember, wrapped in its own Attempt whose error goes into an unused string. The two reads are separate. A write by another program in between makes the second read the "known" content, so ChangedOutside later sees no change and that person's edit is lost. The second read also costs a full pass over a possibly large file. I give ReadCourseList an optional callback that sees the file's bytes right where it parses them, taken from the FileTable's in-memory content. From those bytes I compute a fingerprint, size plus hash, before the view can go stale, and remember that instead of a raw view.

GuardedFile therefore needs a public fingerprint type and a Remember overload that takes one. Existing callers that pass bytes keep working through an inline forward. If the list file cannot be created, the reader returns before the callback runs, so there is no fingerprint, and I remember only when one exists. A test should change the file after it is read and check that a save then sees the change.